Score playback, sequencer transport and the headless play tool each declare their own timer interface and write their own copies of a fake timer. I want playback to get its timers from the shared host, so there is one timer abstraction and fewer duplicated fakes. Test rigs must still be able to inject scripted timers.

Right now ScorePlayback takes a PlayTimerPort& that is declared next to it. Every caller brings its own implementation of that interface. The import-playback test has a set-backed RigTimers, the play tool has ScoreTimers, and this rig has a RigTimers that checks that the period equals kPlayTimerPeriodMs. Transport has a similar TimerPort/ProgressMeterPort pair. I'm changing the constructor to take a const support::Host& and keeping a support::TimerPort& internally, so the interface type in this rig has to become support::TimerPort.

This rig still needs its scripted timers, because it asserts the period and controls delivery itself. Simply passing the default HeadlessHost would drop those checks. So I'll add a HeadlessHost member and pass host.withTimers(timers). That probably overrides the host's timers with the rig's own. The member order matters here: host and timers have to be declared before play, since play is initialised from them. Tests should still confirm that startTimer sees the expected period and that timer 1 is delivered only while it is running.